Opening an archive made by an older version of the program leaves its layout at the old version. It should be brought up to the current archive version when opened. An archive that cannot be changed, such as a read-only or restricted one, should still open and be used as it is.

Today SqliteArchive::Open reads made_version inside a transaction. It refuses an archive that is newer than this program. Otherwise it commits, switches to WAL and sets the pragmas. Nothing ever upgrades an archive that is older than kArchiveVersion. I want the upgrade to happen inside the same transaction that read the version, so no other opener can slip in between the check and the change. I'll wrap the steps from ArchiveMigration(made_version, ArchiveEngine::kSqlite) in a savepoint. If Run fails, I roll back to the savepoint and release it, and the outer COMMIT still goes through. That way a migration that fails, probably on a file we may not write, doesn't make the open itself fail.

The Postgres side needs the same treatment, catching StepFailed around a savepoint there too. ArchiveMigration has to exist for both engines. Tests should cover an old archive being upgraded to kArchiveVersion, and an unwritable old archive still opening unchanged. A current archive should run no migration at all.